In d, the time the frame shows under the pointer in the one-second window does not always match the time a bound clicked at that spot takes. The two can differ by a step, so a user who reads the axis and clicks gets another time. They should agree at every column. Two messages also vanish or never appear. When a range end is clicked left of its start, the user should be told which bound it is, and the refusal of an out-of-range beat should stay in the status bar. Separately, the beat picked in d is scratch state and should not live in the run record.

Today `draw_window` fills the window from `r.window_start_ms`. It then calls `layer.show_time_axis(r.window_start_ms, 1.0 / (1000.0 * x_step))`, which is a start time and a continuous scale. The click, though, goes through `steps_from(x, d.frame_x0, d.xscale_4000)`, counting whole steps from the frame's left edge. The axis the frame shows knows nothing of `frame_x0` or of rounding to whole steps, so the readout under the pointer can drift from what the pick stores. That mismatch is the cause. Correcting the scale number would not fix it, because the axis has to follow the same rule the click follows.

So I describe the axis instead of approximating it. The window passes `{TimeAxis::Kind::whole_steps, start_ms, d.frame_x0, x_step}`, and `click_time_ms(axis, column)` gives the time for a column by the same stepped arithmetic. The overview gets the same treatment, and its test checks every column against `steps_from(normalised_column(column), ...)`. In this file the matching check runs every column from 0 to 1023. A right click takes the overview pick and a left click at that column sets the AT start. The test then asserts that `window_start_ms + at_from + 200` equals what the axis reports there, since the beat stands 200 ms into the window. It also asserts that the layer saw the `whole_steps` kind, so a fallback to the old form fails loudly.

The pick state moves out of the record. `selected_beat_ms` and `window_start_ms` go into a `BeatPick` that the caller owns and passes to `pick_recognition_ranges`. `pick_nearest_beat`, `pick_beat` and `draw_window` can then take a const `RunRecord`, and `draw_window` gets the start as a parameter. `rejected` stops writing into `r.reply` and uses `read_reply`. `detect_at_rt` takes the selected beat by value, and the other tests follow the marks into `r->marks`. Callers of d and of detection elsewhere probably need updating to hold the pick, and I still need to check them.

The edge cases have to survive the move. `NoBeatNearerThan4000KeepsThePreviousPick` relies on the pick persisting across runs, so the fixture keeps `pick` as a member and seeds it with 1234. A refused beat still leaves the refused value in the pick: 200 ms with window start 0 in `BeatAt200IsRefusedAnd3600Accepted`, and 0 when the nearest entry is empty. A rejected answer still leaves the marker standing and the pick at 0. Ties still go to the later beat.

Two user-facing additions need direct tests with the scripted layer, which records axis, notes and chart lines. The first case clicks the AT end at column 200, left of its start at 300, with the RT range forward. The bounds must be kept as clicked, with `at_from > at_to`. Exactly one note must appear, it must start with "AT範囲の終了点", and it must not mention "RT範囲". The second case is a left click at column 0 whose nearest entry is an empty 0 ms, which is refused. That must leave exactly one note, equal to the last chart line, so the error stays visible in the status bar.

The replay-based tests otherwise keep their expectations, including the transcript lines, the bounds of 633 and the draw log. Only the place where the pick is read or set changes from `r->` to `pick.`. That shows the restructuring changes no dialogue or drawing.